Test code that uses the scratch-directory helper cannot write a file's contents through a call named `file`. Only the one-argument `file(name)`, which returns a path, and `write(name, bytes)` exist, so some tests probably expect the two-argument form and fail to build. Tests should be able to write under either name with identical behaviour. The header comment should also mention that the directory holds databases.

ScratchDir has `file(name)`, which joins the name onto the directory's path. It also has `write(name, bytes)`, which creates any missing parent directories, writes the bytes in binary mode and returns the path. Some tests probably want a two-argument `file` that writes and returns the path in one call. Because the header insists it is the only such helper in the test binary, I can't add a second helper class to meet that need; a duplicate class name would break the one-definition rule. So I'll overload `file` inside this one class. The writing body moves into `file(name, bytes)`, and `write` becomes a one-line forwarder. That way the two names can never drift apart, and callers of `write` keep working unchanged.

The new overload's body still calls `file(name)` with one argument, so it resolves to the path-joining overload rather than recursing. The header comment gets a mention of databases, because the directory also holds the SQLite files that `database`-style builders create. A test should check that `file(name, bytes)` creates nested sub-directories and writes exactly the given bytes. It should also check that `write` returns the same path with the same contents.